While a restore is building indices, the remaining-time estimate runs high. On the recorded demo restores it stays above what is really left, most clearly on Firebird 4, where it says about five seconds at the start of index creation when less actually remains. Users watching a backup-and-restore job should get a countdown that matches what they then see happen, on both Firebird 3 and Firebird 4. The estimate should follow what the demo databases really show for index building, and the tests should hold the corrected figures.

TJobProgress estimates the cost of building an index in units of records read back. For each index it charges kIndexCostPerRecord per record of the indexed table, plus a fixed kIndexCostFixed of 2000. It then turns that cost into seconds at the reading rate measured while the data was read. kIndexCostPerRecord is currently 0.6. On the demo databases, building an index costs about 0.5 to 0.6 of a record's reading on Firebird 3 and about 0.4 on Firebird 4. So 0.6 sits at the top of the Firebird 3 range and well above Firebird 4, and every index estimate comes out too long.

I could keep a separate factor for each server version, but that means passing the server's identity into the estimate for a gain of a fraction of a second. The fixed 2000 is a different quantity and does not cause this. Setting the single factor to 0.5 sits inside the Firebird 3 range and is much closer to Firebird 4, so I change only that value and extend its comment with the measured figures.

The test expectations have to follow. In the two-index case, where 10 000 of 27 003 records are read in two seconds, the indices of 27 000 and 3 records, each with its fixed 2000, now take 3.1 s instead of 3.7 s. The displayed total still reads "~8 с" there, so only the comment's arithmetic changes. In the recorded restores, the Firebird 3 line at 2000 ms drops from "~3 с" to "~2 с" and the Firebird 4 line at 1650 ms drops from "~5 с" to "~4 с". The other recorded points, including the foreign-key step that overruns its forecast, keep their figures.

The tests should pin these exact strings at the recorded moments, so a later change to either cost constant shows up right away. They should also keep checking points that did not move, so it is clear the change only shortens the index estimate. It should not touch the data phase or the pause after the restore. Any other tests that rely on the index cost probably need a look too.